The simulator keeps the set of XISL call names in more than one place. The settings parser has its own hard-coded list for checking "function:status" failure entries. Elsewhere, the calls identify themselves to the simulator with loose string literals. These copies can drift apart, so a new or renamed call can be accepted by one part and missed by another. There should be one place that names the implemented XISL calls, and the settings parser should validate fault names against it.

Today the settings parser carries a private array of 19 function names. `isXislFunction` does a linear scan of that array, and `parseFailure` uses it to reject a "function:status" entry whose function part isn't a known call. The function is declared in the settings header, but it has nothing to do with settings. Meanwhile `Simulator::getHeader` takes a `const char *` name that callers pass as literals such as "Acquisition_GetHwHeaderInfoEx", and `Fault` stores its target as a `std::string`. So the catalogue of calls exists as a string array here and as scattered literals elsewhere. I want one shared XISL function table with an enum-like `Function` type and a lookup by name. The settings parser will call `findFunction(function)` and treat an empty result as unknown, and it will drop `kXislFunctions` along with the `isXislFunction` declaration and definition. Keeping the array and merely moving it would still leave the simulator comparing strings.

Everything else has to move to that type. `getHeader` and `Fault::function` become `Function`. `fail` still takes a name from the control API and must resolve it through the same lookup. The exported entry points need to stop passing literals. `parseFailure` keeps its behaviour: it returns nullopt for a missing colon, a bad number or an unknown name, and it still stores the name as a string in `Failure`. A test should check that each real call name is accepted and that a misspelled or non-XISL name is rejected. `xisl_sim_fail` should agree with the parser on those same cases.